The controls test runs on a dialog template of its own, with its own header, control ids, LED icons and splash bitmap kept only for testing. That layout can drift from the receiver window the application actually shows, so a passing test says little about the real controls, and the extra resource set has to be kept up by hand. I want the test to use the main window's resizable receiver template and the application's own LED icons and splash bitmap. Anchoring, the minimum size, the LED's return timer, the label colours and the splash screen should still be checked.

Today `CTestDialog` builds on `IDD_CONTROLS_TEST` from `ControlsTest.h`. It anchors `IDC_TEST_LIST`, `IDC_TEST_CORNER` and `IDC_TEST_GRADIENT`, and an `OnCommand` override records every `BN_CLICKED` id in a `clicks` vector. The tests then attach to `IDC_TEST_LED`, `IDC_TEST_COLOUR` and `IDC_TEST_GRADIENT`, load `IDI_TEST_LED_OFF`/`ON`, and show `IDB_TEST_SPLASH`. The template is invented for the test. It proves that the controls work on a layout the user never sees.

The fix is to point the same dialog class at `IDD_RECEIVER_DIALOG` from `res/resource.h` and map each test control to a real one with the same role. The frame list `IDC_RECEIVER_FRAME_LIST` stretches both ways. `IDCANCEL` is the bottom-right corner control. `IDC_RECEIVER_STORED_FRAME` is the strip that stretches only to the right and also takes the gradient. `IDC_RECEIVER_FRAME_COUNTER` is the unanchored control that must not move. `IDC_RECEIVER_STORING_LED` is the LED, with `IDI_LED_OFF`/`IDI_LED_ON`. `IDC_RECEIVER_STATUS_STORE` is the colour label, and `IDB_SPLASH` is the splash bitmap. I keep a `CLayoutDialog` subclass that adds its own anchors, with no parent, rather than creating the application's real receiver dialog class. That class probably brings in the link and worker machinery, which a controls test should not need. The `DigitDisplay` include goes, because the counter is only checked for staying put.

The click recording goes too. The `OnCommand` override that swallowed every command, and the "an indicator takes no clicks" check built on it, belong to the private template. On the real template I would rather not intercept commands at all, so the LED test ends once the return-timer and cross-thread cases pass. For the splash, I narrow the test to what its new name says: the timer and a key. The explicit `Close()` step goes, and so does the `IsShowing` check after the disabled show. The refusal while the splash is disabled, and the refusal of a second show while one is up, both stay.

For the anchor table I change each case to an id plus a `RECT` of edge moves. I build the expected rectangle from the saved one and compare with `EqualRect`, streaming the id into the failure message. That replaces four `EXPECT_EQ`s under a `SCOPED_TRACE`. A failure no longer names the edge, but the id tells me which control to inspect, and the table reads more plainly. The minimum-size check still uses `before[0]`, which is now the frame list, so its right edge must return to the original after the shrink attempt.

Some edge cases depend on the real template, and I still need to check them there. The dialog must have a resizing frame. `IDC_RECEIVER_FRAME_COUNTER` must not be anchored by anything else. `IDC_RECEIVER_STORED_FRAME` must be wide enough that its last captured column reads strongly green. `IDC_RECEIVER_STATUS_STORE` must be a static that shows the two-line text. The LED control must accept the icons. The test target probably has to compile the application's resource script instead of the test one, and the old test header and resources can then likely go. That build wiring still needs a look.

What the tests should pin down: anchored controls move by exactly the growth, and the unanchored one does not; the start size is the minimum; the LED falls back by itself, a second switch restarts its time, and a switch from another thread works; the gradient and the colour label draw their colours; the splash is refused while disabled and while already showing, closes on its timer, and closes on a key but not on mouse movement.